When the CAN bus drops out, every SDO read or write in the object dictionary window fails at once with an abort or timeout text. That hides the real cause, so the user cannot tell a silent joint from a lost bus. Failures should say the bus is lost and give the adapter's reason. Identity values (vendor, product, revision, serial) should show as eight-digit hex.

Right now value_text formats an entry only by its type, and it uses hex only when the default value contains "0x". So the identity sub-entries of the identity object, vendor through serial, can come out in decimal. That does not match how these numbers are usually quoted. For those entries I check canopen::is_identity_entry, and when the bytes are exactly 4 long I return canopen::identity_text, which is eight-digit prefixed hex. Any other length falls through to the normal formatting.

For failures, the callers use canopen::abort_text(o.abort) directly. Once the adapter reports the bus lost, every transfer fails immediately, and a timeout text tells the user nothing. I am adding bus_lost_text, which is empty unless vci::bus_lost() is true, and appends vci::bus_lost_reason() after ": " when a reason is given. I am also adding failure_text, which prefers the bus-lost text but only when the server did not abort. A real abort from the node stays the more specific message even while the bus is flagged as lost.

The outcome, read and write callers in the dialog, plus canopen_ready and the read-all summary, then switch to these helpers. Tests should cover four things: an aborted outcome during bus loss still shows the abort text, an empty reason leaves no trailing colon, a 4-byte identity value formats as hex, and any other length keeps the old formatting.